The invoice window has no way to credit a sales invoice. To correct one, the user has to build a credit note by hand, re-typing its lines, and nothing records which invoice the note corrects. The user also cannot give a delivery date that differs from the document's date. Payments and paid marks are always registered with no choice of date.

Wanted: an "Opret kreditnota" action that makes a ready-to-edit credit note from the selected invoice and remembers that invoice. Also wanted are a delivery date field in the header and a payment date, defaulting to today, on the list page.

The window's toolbar can already turn an offer into an invoice or order, and createCopy already makes an unsaved copy of an invoice in create mode. There is nothing equivalent for crediting. The editor side gets a creditNote(invoiceId, today) that accepts only a sales invoice and stores the invoice number in Document::creditedInvoice. So the window needs a matching public createCreditNote(invoiceId). I make it mirror createCopy: it refuses while a document is being created or edited, and it shows the new note among the account's credit notes in create mode. I reuse the create-mode path rather than a conversion, because the invoice itself must stay untouched. The button sits next to toInvoice_ and toOrder_ and acts on currentId().

The header also gets a delivery_ DateEdit, bound to Document::deliveryDate; empty means the document's date. It goes in the left column below text2_, in the Tab order after text2_, and the grid's stretch row moves down one. A payDate_ DateEdit joins payCash_ on the list page, and paymentDate() exposes it, today by default, presumably for the payment and paid-mark paths. Tests should check several things. createCreditNote returns false mid-edit. Its result lists under credit notes with the source lines and creditedInvoice set. Choosing a non-invoice yields nothing. paymentDate() defaults to today and follows the user's pick.